Malformed property lists can currently crash the app. A string containing U+0000 aborts the process, and very deeply nested binary or XML arrays overflow the stack. Bundle info, preference domains and Dock cleanup need tests proving they reject such files and leave them untouched.

Libplist aborts on a UTF-16 string with an embedded NUL and recurses without limit on nested arrays, and our readers hand it whatever the file holds. To show the guards in the readers work, the tests need those exact files. Libplist itself would refuse to write them, so I will declare a small set of builders in the shared test-helper header under `dravelyn::test` and assemble the bytes by hand. The set covers a binary dictionary whose value is "com" NUL "evil", `depth` binary arrays each holding the next, `depth` nested XML arrays, and a binary dictionary with an arbitrary ASCII-marked key and value plus an "other" = "kept" entry. The last one lets a test check that a non-UTF-8 key survives untouched.

The binary writer has to size its offsets and object refs to fit 100,000 objects. The tests should pin down several things. BundleInfo yields no identifier for these files. DockCleaner removes nothing, leaves the bytes as they were and does not restart anything. PreferenceDomain neither reads nor replaces such a file.